The catalogue check validates each record in parts.json, but it never looks at the two priority lists. A part can be visible in the desktop program while missing from priority.tsv. The engine then never places it, even though the part is offered. A part can also be missing from listPriority.tsv, and then the part page never offers it. These mistakes slip through silently today. The check should report every shown, non-hidden part that either list leaves out. It should also report when a list cannot be read, so that catalogue edits catch these gaps before release.

Today checkCatalogue loads parts.json through getPartsInformation into a RunState and returns early if that fails. It then opens the LDraw Library and checks every record in run.pdp. Nothing in it reads priority.tsv or listPriority.tsv. A visible part that the engine never ranks, or that the part page never orders, passes the check unnoticed.

For priority.tsv I want to rely on the engine's own loader, getPartPriority, which fills run.mi. The check then agrees with what the engine actually ranks rather than with my reading of the file. That loader can probably throw FatalError on a bad or missing file, so I wrap it. I turn the exception message into a problem instead of letting the whole check abort. listPriority.tsv is read by the desktop side, so I need a small reader of my own. It takes each line up to its " # " comment, trims spaces, tabs and carriage returns, and skips lines that end up blank. If the file can't be opened, that becomes a problem of its own and the reader returns an empty set. In that case every shown part is also reported as missing from listPriority.tsv, which is noisy but honest.

The comparison goes over run.pdp, skips entries whose Hide is set, and reports each part that is absent from either set, with a message naming the part and the list. It runs before the Library is opened, and the problems vector now has to be declared ahead of that. The doc comment in the header also needs to say that the check now covers the priority lists.

Tests should pin down several behaviours. A shown part missing from priority.tsv gets its own message. A part missing from listPriority.tsv also gets one. Hidden parts are never reported. Comment tails and surrounding whitespace, including a trailing carriage return, do not stop a match. A missing listPriority.tsv yields the "cannot be opened" message. A failure in getPartPriority shows up as a problem rather than an exception escaping checkCatalogue.